When several paths are passed on the command line, only the first folder and the first file reach the window, and the rest are silently dropped. A path that does not exist also vanishes without a word. Every path given should be shown to the user, and a missing one should be reported rather than lost, just as happens when items are dropped onto the window.

Today ApplyStartPaths takes a plain QMainWindow and works on it from outside. It looks up Edit1, Edit2 and PageControl1 by object name and resolves each path against QDir::current(). It sorts the paths with platform::KindOf, keeps the first directory and the first other existing entry, and skips missing paths. That sorting repeats what the window itself does for drops, and now the window has a list of items for multi-item drops. Reaching into that list from outside would mean a third copy of the logic. So I'll have the header declare ApplyStartPaths on TForm1, forward-declared inside vantor, and pass the call through to TForm1::TakePaths, which owns the decision.

The behaviour a test should pin down: a single folder or file still fills its box. Several paths all go to ItemList, missing ones included, and the boxes stay empty. A duplicate path gives one row. A lone missing path shows "Not found: " plus the path in the status bar. GroupBoxItems is visible only when the list has entries. The Eraser page is shown whenever any path was given. The help text for the positional argument also needs to say files and folders instead of "a folder and a file".